The command-line search covers the clients, calls and other archives but not the staff (operators) archive. A user who wants to find an operator from the command line has no way to do it. "operatori" should be searchable like "clienti".

The search command works from a static list returned by archives(). Each entry pairs a command name with a search definition, a lambda that resolves the archive file, and a last member left empty. "clienti" resolves its file through ProgramFolder::file on SchedaCliente::kFileName. The operators archive has a single fixed file, SchedaOperatore::kFileName, so it needs no year or other option. I copy the clients entry: name "operatori", OperatorSearch::definition, a resolver on SchedaOperatore::kFileName, and the same empty trailing member. I place it right after "clienti" so anagraphic archives stay together in the listing. A generic lookup table would be overkill when every other archive is written out by hand.

I need to include operators/OperatorSearch.h and operators/SchedaOperatore.h. The export command is gaining an "operatori" entry as well, so the two stay consistent. I still need to check that OperatorSearch::definition has the signature the table expects. A test should run the search on "operatori" against a folder with generated staff records and confirm matches. It should also check the behaviour when the file is missing, matching what "clienti" does.